Each editor window is tracked in a process-wide registry. The verso editor is wired through global hooks. As a result, every test has to tear down global state by hand in cleanup, and the sandbox's application context does not really own its windows. Two contexts cannot coexist, and a forgotten clear leaks windows into the next test. I want the recto and verso editors to belong to the application context, with install and uninstall scoped to that context.

Today FrmVerso reports its own destruction to the global windows() registry. cmdExit finds the recto editor through that registry. installVersoEditor registers a factory there and sets a global defaults listener. The tuning and centring buttons go through optional global command hooks, and updateCommands enables or disables them depending on whether those hooks are set. In this test's cleanup I currently call a parameterless uninstallVersoEditor() followed by windows().clear(). The scale-switch test asks windows().rectoEditorIfAny() for the reduced and standard editor after triggering "Echelle".

I'll give AppContext an editors member that carries the same lookups: rectoEditorIfAny, versoEditor, the factory, and versoEditorGone. uninstallVersoEditor will take the context. In the test, cleanup becomes uninstallVersoEditor(box->ctx), and it has to run before box.reset() so the context is still alive. The windowregistry include goes away. Both editor lookups after the scale switch will query box->ctx.editors.

The defaults listener becomes a connection from the table's versoDefaultsInstalled signal to the editors object. I disconnect before connecting, so that installing twice (the verso windows test reinstalls per case) does not duplicate the slot. The s_creating guard stays. The tuning and centring hooks can become direct calls, so updateCommands disappears. The tests should check that the reduced and standard editors are still found after each scale switch, and that no window survives into the next test.